Two keyboard problems need fixing. On the service operations window, the area checkboxes are created at run time, so Tab from the model list skips past them and they are only reached at the end of the tab cycle. A clerk working by keyboard should go from the model list through each operation in order and then to Jobs. Separately, in the job description list, pressing Enter on the current job does nothing, so a job can only be opened with the mouse. Enter should open the job just as clicking it does.

In frmServOp, CreateServOpCkBox builds one QCheckBox per area, adds it to the picServOp layout and pushes it onto chkServOp. Because the boxes are made after the window's fixed controls, Qt probably appends them to the end of the focus chain. I'll keep the creation as it is and, afterwards, chain setTabOrder from lstModel through each box in chkServOp and finish at cmdJobs. The alternative is to create the boxes before the other controls, but they depend on data loaded later, so fixing the order explicitly is simpler. The loop also handles any number of areas.

In frmJobDescrip, grdDesc is set up with forms::ListKeys::readOnly and has no edit triggers, so Enter has no effect. The list has no double-click action, and clicking a row calls grdDesc_Click. Passing Enter::AsDoubleClick to readOnly should make Enter act as a double click, which I still need to confirm reaches the click path. I'll check that in ListKeys rather than add a separate key handler to this form.

For tests, the servop test activates the window, focuses lstModel and waits until focus actually lands there with QTRY_COMPARE, since activation is asynchronous. It then presses Tab repeatedly and checks that focus visits every chkServOp box in order and then cmdJobs. In the job list test, I first unload any frmJobForm left over from the earlier click and flush deferred deletes. Then I set the current index to row 1 and press Return, and check that CurrentJobIndex is 1 and that a frmJobForm is loaded.